The network monitor's benchmark measures a polling cycle only while the printer map is showing, and the window may not yet be on screen when timing starts. Users who watch the log page while 32 printers are polled see every exchange land on that page. Each new line repaints it, so a cycle with the log page open probably costs much more than the benchmark shows. I want the benchmark to time a cycle with the log page in view, with the window really exposed, and to report it against the plain socket client. It should also still check that the log holds the expected replies.

Today the benchmark fixture builds the monitor form, shows it, and adds 32 printer tiles. It then starts timing without waiting for the window to reach the screen. LogAfter writes the lines of the earlier cycles through AddLogLine, and Log() reads the memo's text directly. That worked while AddLogLine appended each line straight to _Memo1. The form is now changing: lines wait in a queue and reach the page in one edit. That happens when a batch timer fires while the page is visible, when the page is shown, or when ShowWaitingLogLines is called. So the memo alone no longer holds everything that was logged.

The first fix is to Log(). It has to call ShowWaitingLogLines before reading the memo's text. Otherwise SameReplies would compare against a page that is missing the latest cycle's lines. The other test fixtures that read the log change the same way, so this file should match them. LogAfter also ends with that call. Each of the earlier cycles would have ended with its lines on the page, so the timed cycle should start from a full page, not a queue of about a hundred cycles' worth.

Second, the fixture constructor should pump events until the form's Qt window exists and is exposed. Without that, paint and layout costs may be skipped or deferred, which is not what the user sees after pressing Start. The pump condition guards against WidgetOf returning nothing and against a missing windowHandle, because the widget may not have a native window yet.

Third, I add a second variant instead of a separate fixture. MonitorCycle takes a page choice that defaults to the printer map, so the existing benchmarks keep their meaning. For the log variant it sets PageControlNetwork's active page to _TabSheet2 and pumps until the memo's widget is visible. It does this before the earlier cycles are logged, so the batching timer takes part, as it would for a user watching. The pump condition reads the memo's widget without a null check. It assumes the memo has one by then, which it should once the form has been shown.

I register BM_MonitorCycleHundredthPollLogShown with the same millisecond unit and three iterations as the hundredth-poll benchmark. I also add a ratio line against BM_PlainClient32Exchanges with the expectation "at least 0.05 (within 20 times)". That states the goal: with the page in view, a cycle stays within twenty times the plain client, and the batching is what should make that hold. The new includes cover WidgetOf, the event pump, and the QWidget and QWindow calls. The UniTabControl header provides the page control's SetActivePage.

The benchmark's correctness check still matters in the new variant. SameReplies has to pass when the page is shown, which pins down that batching neither drops nor reorders lines. The form's own tests cover the finer points: lines logged while the map shows appear in order and within MaxShownLogLines once the user turns to the log page. Here the job is to time the realistic case and keep the reply check honest.